An estimate runs the same simulated session many times with identical arguments. When the simulator name in the namespace is still our own function, each of those sessions still sets itself up from scratch, because the estimate's call goes through the generic operation body and can carry nothing from one session to the next. That repeated set-up is wasted work on every repetition of a long estimate. The estimate's calls to our own simulator should be able to reuse what an earlier session from the same arguments already worked out. The result and the traceback must stay exactly as they are now.

Today `run` takes an `Operation`'s plain `Body` function pointer and the argument array, and inside the guard it calls `body(Host(module), arguments)`. Both `enter` and `call_operation` pass `operation.body` straight through. So when `call_simulator` finds that the bound name is still `own_simulator`, it reaches `play_simulated_session(host, arguments)`, and nothing else. There is no way to hand that call anything extra. The new overload of `play_simulated_session` takes a `KeptSetUp*` and keeps or reuses the session's set-up, and the estimate loop wants to pass one `KeptSetUp` across all its repetitions.

I'll make `run` a template over a callable that is invoked as `body(host)`. Each caller then closes over whatever it needs. `enter` wraps `operation.body(host, arguments.data())`. `call_operation` gains a `Run&&` parameter and passes that to `run` in place of `operation.body`. `call_simulator` takes `kept` and supplies a lambda calling the three-argument `play_simulated_session`. `call_percentage` supplies one calling `estimate_success`. I could have added a second `Body` type with a `void*` context, or put the kept set-up on `Host`, but a lambda keeps the types honest and leaves `Operation` untouched. The `operation` argument still matters in `call_operation` for its `traceback_name`, and probably for the fallback path that calls the rebound Python function.

The header declaration of `call_simulator` has to change to take `KeptSetUp*`, and it needs `simulator.hpp` included. `estimate_success` declares one `KeptSetUp` before its loop and passes `&kept` on each call. Any other caller of `call_simulator` still needs a look; it would pass nullptr, which the overload's comment says means nothing kept. One edge case is a user who rebinds `Brimlow_Simulator` partway through. Then the own-function branch is skipped, `kept` goes unused, and the external function is called as before, which is fine. The lambdas capture `arguments` by reference. That is safe because `run` calls the lambda synchronously within the caller's frame.

Tests should pin down three things. An estimate through our own simulator must give the same percentage as before for the same spin source, for int, float and other number types. A failure inside a kept-set-up session must still raise the host's exception with the simulator's traceback entry. Rebinding the simulator name must still route calls to the new function.